When I tab or click into the description field of the entry panel, the input method stays in whatever mode it was left in. Pressing Esc earlier, which is ibus-hangul's off key, often leaves it in Latin. So I have to toggle Hangul by hand before typing each Korean description. Entering the description field should put Korean input on automatically. The date and amount fields should keep whatever mode they are in.

Today EntryPanel::eventFilter handles FocusIn only for individual fields: mTvatEdt gets proposeVat(), EtcCmb has its own branch, and nothing touches the input method. With ibus-hangul, Esc acts as the off key, and Esc is also a natural key to press in this form. So Hangul mode is often off by the time the user reaches JKYUEdt. The fix is to request Korean input whenever JKYUEdt gains focus, and only then. Forcing Latin on the date and amount fields would be presumptuous, because digits work in either mode.

I'll put the input-method logic in a small support module so EntryPanel only calls prefer() on focus. It also needs a one-time setup in the constructor, watchKeys(), probably to track the Esc/off-key state; its internals still need checking. A test should confirm that focusing JKYUEdt asks for Korean mode after an Esc, and that focusing the date or amount fields leaves the mode unchanged.